The port enumerator's one-time note that port notifications are unavailable and the port list is being polled goes to plain debug output. It cannot be turned on or off with the rest of the device-discovery messages. It should be filtered together with the other discovery diagnostics.

Right now sayPollingOnce uses an atomic flag so that it prints its message only once. That message says why notifications are missing and gives the PortEnumerator::PollInterval in milliseconds, and it goes out through unconditional qDebug(). The discovery code around it, meaning the serial device scanner and the port manager, is moving onto a shared discovery logging category. Once that happens, this one line would be the only discovery output that ignores the category's filter. I'll include the common diagnostics header, bring lcDiscovery into scope with a using-declaration the way the sibling files do, and switch the call to qCDebug(lcDiscovery). I'll keep noquote() and the formatting exactly as they are. I'm not creating a separate category just for the enumerator, because polling fallback is a discovery concern.

The once-only behaviour doesn't change. One edge case is that the atomic flag is set even when the category is disabled, so turning the category on later won't show the note again. A test could install a message handler, enable and then disable the discovery category, and check that the note appears only when the category is on.